The time scale can come from a topology file or the environment, so it may be any double: huge, infinite, NaN or negative. Today such values break the clock. Large scales or long runs overflow the nanosecond arithmetic, so time can jump or run backwards. NaN gets past the guard. Very long sleeps overflow when converted. The virtual wall clock can pass what the system clock can represent. I want any scale accepted without undefined behaviour. The clock must stay monotonic, a sleep must still advance it, and sleeps at extreme scales must return quickly. Local time and epoch seconds must stay sane.

At present `setTimeScale` only guards with `scale < 0.0`. A NaN fails that comparison and is stored as is, and so do infinity and 1e300. `virtualNowLocked` multiplies the real elapsed nanoseconds by the scale in double and casts the result straight to `std::int64_t`. With a huge or infinite scale that cast is out of range, which is undefined. Adding `virtualBase` and `skipped` to it can overflow as well. `sleep` divides the duration by the scale and casts the same way. With a NaN scale the `scale <= 0.0` early return is skipped, so NaN reaches that cast. At scale zero, `skipped += duration` keeps growing with no bound. `sleepMs` builds `std::chrono::milliseconds` from a `uint64_t` and hands it to `sleep`, and the conversion to nanoseconds overflows for large counts. `epochSeconds` and `localTime` add the virtual time to `wallAtStart` without checking against `time_point::max()`.

I want to fix this in two layers. First, I sanitize the scale where it enters. Anything not `>= 0.0` becomes 0, which covers NaN and negatives. Anything above a new public `MaxTimeScale` of 1e6 is clamped to it, and that includes infinity. This keeps the stored scale meaningful, and `timeScale()` then reports what is really in use. Second, the arithmetic itself has to saturate rather than overflow, because even a legal scale over a long run, or many skipped sleeps at scale zero, can push past int64. I could reject bad scales with an error instead. But the values come from configuration, and a clock that quietly runs at the nearest sensible speed is more useful than one that throws at startup.

For the double-to-nanoseconds conversion I use one helper. It returns a held maximum when the value is not below 9.0e18, and that single test also catches NaN and infinity. It returns zero for negatives and otherwise casts. I put the limit a little below the int64 maximum on purpose. A double close to 2^63 can round to exactly 2^63, and casting that would overflow. A second helper adds two non-negative durations and holds the result at `nanoseconds::max()`. I use it both in `virtualNowLocked` and when accumulating `skipped`.

For the wall clock I factor the shared expression out of `epochSeconds` and `localTime` into one function. It takes the minimum of the elapsed time and the room left before `system_clock::time_point::max()`. The elapsed time is cast from nanoseconds to the system clock's duration first. That is probably the same resolution or coarser, so the cast itself should not overflow. `sleepMs` caps its input at 9,000,000,000,000 milliseconds. That is 9e18 nanoseconds, so the conversion stays in range, and a longer request just sleeps for the longest time there is.

The rebase in `setTimeScale`, which keeps virtual time continuous, stays as it is. It now works on an already clamped scale. `MaxTimeScale` has to be declared in the header so callers and tests can refer to it. The `monotonicMs` line only gets rewrapped.

The test should loop over 1e300, infinity, NaN, -3 and 1e9. For each it checks that `timeScale()` lies between 0 and `MaxTimeScale`. Then it calls `sleepMs(1000)` and checks two things: the call takes less than one wall second, and `monotonic()` advances by at least 1000 ms. Finally it checks that `localTime().year` is at least 1970 and `epochSeconds()` is non-negative. NaN and -3 land on scale zero, so that pins down the skip path. 1e9 and infinity land on the clamp, so the sleep lasts only about a microsecond of real time.